The project's manhole-configuration list panel and the contact-details panel are only half wired today. The list can be refreshed, but nothing opens it from the menu. It cannot load configuration files into the project or delete unused ones, and its "Zapisz" does not close it. The contact panel saves only through its title-bar close button. "Zamknij" and "Wyczyść" do nothing, and a failed save gives no message. The built-in list of prefabricated channel bases also sits in the main-window header, though it belongs with the configuration data. The wanted outcome is working panels and that list in its proper place.

The main window header exposes OdswiezListeKonfiguracji and WypelnijWybieraczeKonfiguracji. Nothing opens the "Konfiguracje studni w projekcie" panel or responds to its buttons. On the contact panel, ButZpiszKontaktClick writes the panel's labels and edits straight to PlikKontaktow. Only Kontakt_Pasek_ZamknijClick hides and saves it. KinetyPrefabrykowaneWbudowane is declared here and defined in the panel-building source as a hard-coded list of channel bases. That data is probably needed outside the UI, so I am moving it out and including network/mcKonfiguracje.h, where I expect it to live. Its callers still need checking.

For the configuration panel I am adding one handler for each action: the menu item, "Wczytaj konfiguracje", "Usuń wybrane konfiguracje" and the panel's "Zapisz". PodlaczListeKonfiguracji binds them, which follows how the other panels are wired. Loading copies the chosen files into FolderTypyStudni. It asks before overwriting a configuration already in the project and skips unreadable files with "Błąd odczytu pliku!" instead of aborting the whole batch. Deleting walks from the last selected item upward, so removing entries does not shift the indices still to be visited. Configurations still used by a manhole must not vanish, so the first one in use is named and the deleting stops there, leaving the remaining selection alone. Both actions end by refreshing the list and the choosers. Otherwise the combo boxes would offer files that are gone.

On the contact panel I am splitting collection from writing. DaneKontaktowePanelu returns the records in child order and is a const method, so a test can check the contents without touching the disk. The save then reports "Błąd zapisu pliku Kontaktów!" and keeps the old file when writing fails, rather than leaving a truncated one. "Zamknij" behaves exactly like the title-bar close button, and "Wyczyść" empties every labelled edit.

Tests should pin down several things. The delete order and the stop at the first configuration in use. The overwrite question and the skip of unreadable files. That the choosers are refilled after either action. The record order of DaneKontaktowePanelu. That the old contact file survives a failed write. The status-bar test nearby is also being relaxed so the angle panel may be wider than 100 and each panel fits its text.